The simulator's command line has no way to report which build is running. Users should be able to ask it for its version, and the usage text should document that option alongside the existing ones, so it is clear what is installed when reporting problems.

Right now the options parser tested here recognises `--help` and `-h`, which set `help`, plus a set of fault-injection options such as `--no-answer`, `--bad-fcs`, `--cut` and `--vanish-after`. `sim_usage()` is expected to mention every one of them. There is no version request, so a user cannot confirm which simulator they are running without checking the binary some other way. I want `--version` handled the same way as `--help`: parsing sets a boolean `version` on the options and then stops, and the caller prints the version and exits. Using a separate field, rather than reusing `help`, keeps the two outputs distinct.

The parser, the options struct and the usage text all need updating. Main probably also needs to act on the new flag, which I still have to check. The test should confirm that `parse_ok({"--version"}).version` is true. It should also add `--version` to the list of options that `sim_usage()` must mention, so the existing rule that help documents every option keeps covering it.